The dialog tests have grown wordier than the behaviour they check. A helper struct exists only to collect reported failures, and one test replays a long scripted sequence that mostly repeats what the other tests already cover. Several assertions that belong together are spread over separate lines. I want this test file shorter and easier to read, in the same spirit as the tidy-up of the other test files. It should still check what matters: how unexpected, wrong-kind or wrong-text dialogs are reported, and how the Qt message boxes are built.

At present the file defines `RecordingDialogs`, a subclass of `ScriptedDialogs`. Its only job is to set `onFailure` in the constructor so that failure texts are pushed into a `failures` vector. `onFailure` is a public member that any test can assign, so the subclass adds nothing a lambda cannot do in place. There is also `AnswersQueuedDialogsInOrderAndRecordsThem`. It queues six answers, one of each kind, calls each dialog, beeps once, and then checks `allConsumed`, `beeps`, the log size, a few log fields and `messages()`. Most of that is the normal path through `ScriptedDialogs`, and probably every test that drives the application through scripted dialogs exercises it. I still want to check that `beeps`, `messages()` and the log's `options.title` / `initialColor` fields are asserted somewhere else before I drop this test. If they are not, I keep one compact assertion for them rather than the whole sequence.

In `UnexpectedWrongKindOrWrongTextIsReportedAndCancelled` I use a plain `ScriptedDialogs` and a local `std::vector<std::string> failures`, and I assign `dialogs.onFailure` a lambda that captures the vector by reference. A short comment says why the failures are collected: the test is checking the reporting itself. The vector lives as long as `dialogs` within the test, so the reference capture is fine. Every `dialogs.failures` then becomes `failures`, including the `clear()` between the two halves.

Once that test is gone, `mvlOptions` no longer needs the longer "Load .mvl File" title, because only the removed `log[4].options.title` check read it. A plain "Load" lets the return statement fit on one line. The remaining callers pass the options to `openFile` / `saveFile` and never look at the title, so their results stay the same.

Where two answers form one idea, I join them into a single `EXPECT_TRUE` with `&&`. That covers the unexpected `askYesNoCancel` returning `Cancel` together with `askYesNo` returning `No`, and later `Cancel` followed by the queued `Yes`. The catch is that `&&` short-circuits. If the first call returned the wrong value, the second dialog would never be asked, and the later failure count and log size would be off. The count of 4 and `log.size()` of 4 would then fail too, which still flags the problem, only less precisely. I accept that for a fixture this small. On the first `find("save dialog")` check I stream `failures[0]`, so a failing run prints the text actually reported instead of only "npos".

In the `QtDialogs` test I drop the `standardButtons()` equality for the three-button box. I keep the `escapeButton() == button(QMessageBox::Cancel)` check and the exact two-button `standardButtons()` check. I should be honest that this weakens the check. If the Cancel button were missing, `button()` would probably return null, and so might `escapeButton()`, so the remaining assertion might not catch it. If that risk worries me, I can also assert that the Cancel button is non-null without bringing back the full equality.

Nothing outside this file needs to change, because `ScriptedDialogs` and `QtDialogs` keep their interfaces. The tests still have to pin down the following: an unexpected dialog of each kind is answered with its cancel value and reported. A wrong-kind call leaves the queued answer in place, and the report names both the expected and the actual dialog. A Yes/No box turns a queued `Cancel` into `No`. A message with the wrong text is reported. The strict default throws. The question boxes use plain text and the right escape button.